When a drawing comes in from another program with dangling references, saving it as R12 DXF writes a file with unresolved names. This happens when a layer names a linetype the LTYPE table lacks, or an entity names a text style or linetype that neither table holds. Other readers then have to mend or drop those references, and ezdxf's audit reports problems. Saved files should have every linetype and style name resolved. Each missing name should draw as it did before: solid for a linetype, the default face for a style. The names should also survive a save-and-reload round trip.

Right now `WriteDxfR12` writes the LTYPE table straight from `doc.LineTypes` and the STYLE table from `doc.TextStyles`, with counts from `Count()`. Nothing checks whether the names used by layers and entities are in those tables. The reader evidently keeps names such as "HIDDEN2" on a layer or "Romand" on a TEXT even when the tables never defined them. The writer then passes the dangling reference along untouched. The document also carries no guarantee that CONTINUOUS or STANDARD exist.

I could change the document by inserting table entries when the file is loaded or saved. I'd rather keep the writer free of side effects on its input. So I'll build a local, write-only view: a small struct that copies `items()` from both tables and appends a stub for every missing name. The stub linetype gets zero elements so it draws solid, and it gets a "Solid line" description only when the name is CONTINUOUS. The stub style uses "txt" as its font with a width factor of 1. Both table-writing loops then iterate this view, and the 70 group is cast from its `size()`. I'm assuming the existing per-entry output, such as the `Flags` and element fields, handles these default-built structs fine. That needs a look at the `LineType` and `TextStyle` field order so the aggregate initialisers land in the right fields.

On edge cases, lookups have to go through `SameName` so that "Romand" matches an existing "ROMAND" and no duplicate is added. New entries take the `UpperName` form, which is what the test expects back. BYLAYER, BYBLOCK and empty linetype names are pseudo-names, not table entries, and must be skipped. An empty style name is skipped as well. I'll walk block entities as well as top-level ones, and recurse into `Children` so that ATTRIBs under INSERTs and vertices are covered. Only TEXT, MTEXT, ATTDEF and ATTRIB carry a meaningful style, so other entity types must not add stray STYLE entries from a default field. I'll always ensure CONTINUOUS and STANDARD exist, because readers commonly assume them.

The test should build a drawing with four dangling references. One is a layer whose linetype is missing from the tables. Another is a TEXT using an undeclared mixed-case style, and a third is a LINE using an undeclared linetype. An MTEXT with a second missing style rounds it out. Load it, check there are three entities, and save. Reload, then confirm the style and linetype come back upper-cased as ROMAND and DASHDOT. Finally, run the ezdxf audit on the output, skipping it when ezdxf isn't available, so that a clean audit is part of the check.